Compositing a placed layer onto the base image is slower than it should be. The per-row composition runs for every pixel of every placed layer, yet it repeats work that only changes when the source row pair changes. It also takes the general blend route even though the base is almost always an opaque photo. I want this inner loop to be noticeably faster for the common case of a layer fully inside its source rows over an opaque base. The composited result must stay the same pixel for pixel, including at run edges and over transparent base areas.

In Colocado::compor_linha, each destination pixel is sampled bilinearly from the source at 1/256 pixel precision. The code keeps the two source row runs, de_cima and de_baixo, and re-fetches them only when the integer row iy changes. The interior test still runs on every pixel, though. It checks that both runs exist, takes std::max of their inicio values and std::min of their fim values, and compares ix against both. After sampling and applying the realism gain and offset from the CampoRealismo coefficients, every pixel with nonzero source alpha goes through misturar, whatever the destination alpha is.

The interior bounds depend only on the row pair, so I compute them at the point where the rows are re-fetched. I store a half-open range, dentro_ini to dentro_fim, with dentro_fim set to min(fim) minus one. That makes "ix < dentro_fim" the same test as the old "ix + 1 < min(fim)": the pixel and its right neighbour must both lie inside both runs. If either run is missing I set both bounds to zero. The range is then empty for every ix, so the edge-checking path handles it, as before, and the fast branch never dereferences a null run. I also read s[3] once into sa and use it for the zero check, the offset term and the clamp.

For blending, I branch on the destination. If d[3] is not 255, misturar runs as today. If the base is opaque, premultiplied "over" reduces to s plus d times (255 − sa) / 255 per channel, and alpha stays at 255. A single formula covers every source alpha with no special cases. I would rather write it inline than add an opaque flag to misturar, because the check belongs in the loop and the branch predicts well on photos. This relies on div255 rounding the same way misturar does. I still need to check that; if they differ, output shifts by one level and the fast path is wrong.

Tests should compare the new output byte for byte with the general path. They should cover opaque bases at source alphas 1, 128, 254 and 255. They should cover translucent and fully transparent base pixels, and pixels at the first and last column of a run, where the neighbour falls outside. They should also cover rows where one neighbouring run is missing, whole-pixel moves and sub-pixel moves.